A long catalog print reaches the printer in many small writes, because the print buffer is sent whenever it holds a fixed few pages of text. The first page should still come out quickly, but a long print should then go out in much larger pieces. A row-by-row printer should also be able to fill the buffer directly and pick its own moments to send.

Today PrinterStream::write turns each '\n' into the device's line end and sends the buffer once it reaches kPrintBufferSize, a fixed 32 KiB kept in the source file. The paged printer gathers each entry's rows into a vector and hands them to write one piece at a time. I want the send size to start at 32 KiB, so the printer soon has its first page. It should double after every flush, capped at 256 KiB, and go back to the start on every open. I keep the size as a member on the stream rather than a file constant, and write can ask the same full() check the new callers use. The doubling sits in flush, so it probably also happens when the write failed and the buffer was dropped.

A writer that builds its own line ends ("\r\r\n" stands for text-mode "\r\n") needs to add bytes without the '\n' translation and without a send landing at an arbitrary point. So I add a raw put that never sends. Alongside it I add two checks. One says the buffer is full. The other says it holds four times the send size, which is the limit for a writer that sends only where it chooses. The paged printer and print_catalog then stream rows straight into the buffer. Because the error handler is now installed for the whole print, its comment changes too. Tests should check the 32 KiB, 64 KiB and so on up to the 256 KiB cap, the reset on reopen, and that the printed bytes match what write_rows produced.